Connections admitted to the relay after a redirect send their replies back out through the diversion rules, and every reply packet walks all of those rules only to match none of them. That adds per-packet work on the busiest path. Relay replies should instead leave the diversion's chain at its first rule.

In `_admit`, the only per-socket setup today is `set_no_delay(true)`, inside a try block that swallows `SocketError`. For a redirected client, what the relay writes back leaves through OUTPUT and probably through the engine's chain too, where it matches none of the diversion's rules, so each packet pays for the whole chain. The rules probably already let traffic marked as the engine's own pass at the first rule, so I mark the client socket with `OWN_CONNECTION_MARK` when `redirected` is set. That is cheaper than adding another match to the rules. Non-redirected clients keep no mark.

`set_mark` needs privilege and can fail with `SocketError`. Failing to mark costs only a few rules more per packet, so I put it in the same try block and update the comment there. The connection still gets built either way. One thing to keep in mind: if `set_no_delay` throws, the mark is skipped too, which is acceptable. I still need to confirm that the first rule of the chain returns on exactly this mark. A test should check that a redirected client socket carries the mark, that a non-redirected one does not, and that a failing `set_mark` still admits the connection.